The head unit's SESSION packet and the reconnect path that replays a session to a restarted quild each keep their own mapping from browse mode to quild message. One is a switch with its own log lines; the other is an index table that also holds playlists. They can drift apart. This file also reaches into link state directly, cancels audio ID through a sentinel call, and uses a bare device path and an unused settings constant. I want one shared browse-mode mapping, with packet handling that works through the link and audio-ID interfaces and the reorganised packet headers, and no change in behaviour.

Right now `handle_session` stores the mode in `hu.browse_mode`. It then switches on 1, 2 and 3 to log "Artist play mode", "Genre play mode" or "Album play mode" and send `MSG_BROWSE_ARTISTS`, `MSG_BROWSE_GENRES` or `MSG_BROWSE_ALBUMS`. Any other value does nothing. In the quild connection code, `restore_session` indexes a four-entry array that starts with `MSG_BROWSE_PLAYLISTS`, but it only does so for modes 1 to 3. So both places skip mode 0 and agree today, but only by coincidence of two separate tables. I will move the mapping into one browse-mode table in the headunit layer that holds both the message and the log text, and have both callers look it up.

Both callers will guard on mode 0 explicitly. Playlists are already quild's default view, so asking for it would be redundant, and a short comment should say so. I prefer that guard to putting playlists in the table with a "don't send" marker, because the table then describes only views that are actually requested. The lookup has to return null for values the head unit might send beyond 3, which keeps the old `default: break` behaviour. I still need to check how the lookup handles out-of-range and negative input. The log goes through `"%s"` with the table's string, so the table entries must keep the exact text, including the trailing newline, or the log output changes.

The rest of this file moves to narrower interfaces. `link_state.old_isp = true` becomes a setter on the link protocol, matching the reader that `restore_session` uses and the reset in the firmware request handler. `run_audio_id(-1, -1)` becomes an explicit cancel, as it does in the other packet handler too. The packets include moves to the new packet types header. `UCD_SETTINGS` becomes `SETTINGS_FILE`, which probably comes from the firmware logic header I am now including, so I need to confirm it names the same file. `FORCE_SETTINGS` appears unused here and goes. `/dev/dsp` gets a named constant in `set_sound_rate`.

Other code also has to line up. Any remaining users of the old link packets header, direct `link_state` access, or `run_audio_id(-1, -1)` as a cancel need updating, or the build breaks or the behaviour splits. The old ISP branch still swaps channels and sets the sound rate as before. Only how the flag is stored changes.

A test should send SESSION with modes 1, 2 and 3 and check that the matching browse message and log line come out. It should check that modes 0 and an unknown value such as 4 send no browse message. It should check that the old ISP flag set by the session is what the reconnect path reads back and turns into a channel swap, and that audio ID is cancelled on every session. Running the same mode table through reconnect would show the two paths agree.